When a gate or tri-state buffer is wired with buses of the wrong width, the error message lists the widths it found and the source line, but it does not say what widths would have been right. A student then has to work out the rule for Not, And/Or in vector form, paired gates, Tsb and the "needs a wire" checks on their own. Each of these width errors should also print, after the widths and before the place, a short plain-words line giving the expected widths. The goal is that a mistake can be fixed from the message alone.

Right now `widthError` prints "ERROR -- %s at %s length error: %s" with the found widths, then calls `sayPlace` and exits. The two hand-written error paths follow the same pattern: the out-of-range check in `splitGate` and the mismatch in `pairGate`. None of them tells the reader what was wanted. The header now declares `sayExpected`, a printf-style helper meant to follow a width message and come before its place, and the component file elsewhere already uses it. The gates in this file should speak the same way.

Since every caller of `widthError` has to decide what its expected text is, I'll give `widthError` a new `expected` string parameter and have it call `sayExpected("%s", ...)` between the message and `sayPlace`. I pass it through "%s" and not as the format itself, because some of these strings are built from bus names, and a name could contain a percent sign. I could have had every caller call `sayExpected` before `widthError`, but that would reverse the order (expected text before the error line) and would be easy to forget. Making it a parameter forces every caller to supply it. The direct fprintf paths in `splitGate` and `pairGate` don't go through `widthError`, so they get their own `sayExpected` call inserted before `sayPlace`.

The expected text has to be read off each condition exactly. `needWire` fails when the length is below 1, so it wants "name of at least 1 wire". The first check in `splitGate` trips when `out.length < 2`, a condition its own message words as out.length == 0. I'll word its expectation as "out of at least 1 wire". The divisibility check wants in to be a multiple of `out.length`, which is known at that point and nonzero, so the number can be printed. `pairGate` expects out to have `width` wires, one per input pair, so I use the existing `width` variable. Tsb wants in, control and out of 1 wire each.

`Not` needs care. Its vector check fires when `out.length < 2` or when the lengths differ, and in can be empty. When `in.length > 0` the useful advice is "out of N wires, as many as in", with a singular "wire" when N is 1. When in is empty there is no sensible N to give, so I fall back to saying in and out need as many wires as each other, at least 1. Without that branch the message would say "out of 0 wires", which is wrong.

Nothing else in this file has to change. Callers outside the file don't call `widthError`, as far as I can tell, but that is worth a grep. `sayExpected` is presumably defined next to `sayPlace`, and I should confirm its output format, "  expected: " followed by the text, so the tests can match it.

Death tests should pin down the full stderr for each path: the original error line unchanged, then the expected line, then "  in FILE:LINE". Useful cases are a Not with mismatched widths and with an empty in, an And whose in doesn't divide by out, a pair gate with the wrong out, a Tsb with a wide control, and a `needWire` failure. These tests confirm both the wording and that the expected line comes before the place.